Busy reads are slow or wrong for events with exception rules (EXRULE). An exception rule that falls tens of thousands of times in the window, such as "every minute except every seventh second", makes the read crawl toward its time limit. An event can also dodge the step limit by splitting its exclusions across several exception rules, since each rule's steps are counted alone. Busy reads should handle such events quickly and count every rule of an event against one step budget. The expansion also needs to be testable on plain iCalendar text, without the calendar service running.

Today walk_rules walks an event's repeat rules first and its exception rules second, each rule with its own steps counter. Every date an exception rule yields from earliest onward becomes an EXDATE written into out.rest. expand_entry then clones out.rest once per batch of RDATEs and gives each clone to e_cal_recur_generate_instances_sync. For an exception rule that fires every seven seconds over weeks, that is tens of thousands of EXDATE properties in every batch's copy. libecal has to sort them out again for each batch, and that is where the time goes.

I want to stop writing the exceptions into the copy. Instead I keep their starts as a set of instants in walked_series.excluded and move that set into expand_state. take_instance then drops any start found there, the same way it already drops moved instances. The copy stays small, and the exception dates are walked once, not handed to libecal once per batch. Filtering in take_instance also covers the series' own DTSTART, which comes back with every batch. I would rather have a test pin that than rely on how libecal treats EXDATE.

I also swap the loop order to exception rules first. When the repeat rule is walked, a date already in excluded is skipped before the ++inside > left check. That way an instance that will be taken out no longer counts toward the read's instances left and cannot trigger too_many on its own. The steps counter moves out of the per-rule loop, so all the rules of one event share one budget of max_steps. That closes the gap where two exception rules, each under the cap, together take far more than the half second the cap is meant to bound. The comment on max_steps needs to say this.

One edge case needs care. excluded holds instants computed with the series' zone in walk_rules, while take_instance computes s with instant_of in st.zone. For UTC and for zoned times these should agree, but I should check floating times and dates, where the fallback zone decides. Exception dates before earliest are not kept, which is fine, because an instance starting there cannot reach the window. The add_date helper loses its exception flag, since it only writes RDATEs now.

To test this without the calendar service, I lift the per-entry logic out of read_busy into a busy_entries that takes a vector of ICalComponent pointers. Zone lookup becomes a small zone_lookup holding a callback and its data. read_busy passes e_cal_client_tzlookup_cb with the client. A new busy_in_text parses iCalendar text and uses e_cal_client_tzlookup_icalcomp_cb over the parsed VCALENDAR. It also needs e_cal_util_component_is_instance in place of the ECalComponent call. Sorting and JSON output move into busy_answer so both paths answer alike. busy_in_text also has to be declared in the header.

The tests should pin four things. First, a weekly series with an every-other-week exception rule loses its first start. Second, the every-minute-less-sevenths event returns 7407 instances with the expected first and last starts, both through the service and through text. Third, two exception rules, each under the cap but over it together, fail with the "repeats too often" message. Fourth, the service path finishes well inside its 30 seconds.